The code keeps several near-identical geometry types for what is just a point or a rectangle: separate screen, picture and window kinds. Each boundary with Qt carries its own hand-written conversion. In the crop wizard this means QRect built field by field from screen rectangles, a private conversion helper in the crop image code, and pointer positions typed differently from picture positions even though they are subtracted from each other. I want one point type and one rectangle type used throughout, with a single shared way to convert to and from Qt, so the interfaces say the same thing everywhere and conversions stop being repeated.

Today the full-screen crop wizard takes a ScreenRect for where the grab came from and returns an optional ScreenRect from Exec and SelectArea. PictureAt returns a PicturePoint, and the pointer source answers with an optional ScreenPoint. ShowOnOutputs builds QRect values by hand from x, y, width and height, once for the grab and once for each monitor's rect. Elsewhere the crop image code has its own anonymous-namespace ToQRect for ScreenRect, and the window-placement code uses WindowRect and WindowPosition, assembling left/top/right/bottom from QRect by hand. These all describe the same two things in different words, and the units are already carried by the names of variables and comments, not by the types.

I plan to settle on Point and Rect from support/geometry.h and add a small platform/qt/qt_geometry.h that holds ToQRect and ToRect. The crop image's private ToQRect then goes away in favour of the shared one, and the wizard includes the shared header and uses ToQRect(where) and ToQRect(m) instead of spelling out the four fields. I am not going to keep distinct screen and picture point types as wrappers. The wizard already mixes them freely: PictureAt returns a pointer position minus where_'s corner, so the "screen" and "picture" types meet in one expression anyway. Distinct types would only buy casts there.

The signatures to move are PlaceOver, ShowOnOutputs, ShowOverGrab, Exec, PictureAt, and SelectArea on both QtCropWizard and the CropWizard interface. The members where_ and outcome_ change along with them. The PointerEvents interface changes its PositionOf to return optional Point, which means it should include the geometry header rather than the screen grabber header. X11PointerEvents follows, including its Seen record and Record. The fake wizard in the tests changes its answer and shownOver members to match. CropSelection's SizeTextOrigin has to return Point for the crop image code to compile. Whatever produces Monitor and ScreenPixels probably needs a look too, since monitors[i].rect must now be a Rect with x, y, width and height.

The one real semantic hazard is the window code. WindowRect held left, top, right and bottom, while Rect, judging by how monitor rects are used here, holds x, y, width and height. NormalRectOf and OnSomeMonitor switch to ToRect on frame and screen geometry, which is fine on their own. But anything that reads a right or bottom edge from those rectangles, or stores them, has to be rechecked so that width is not mistaken for a right edge. That includes the monitor-containment test in OnSomeMonitor and any settings persistence. I also need to make sure ToRect and ToQRect round-trip exactly. QRect's right() is off by one from left plus width, so the conversion should use width() and height(), never right() or bottom().

Behaviour in the wizard itself should not change. The grab and part rectangles are the same as before, and the origin math in ShowOnOutputs and PictureAt still subtracts where's corner. The selection rectangle still feeds ToQRect intersected with the picture rect. Empty or zero-sized rectangles pass through unchanged, and negative coordinates on outputs left of or above the primary one keep their sign.

For tests, the existing crop tests through FakeCropWizard should pass with only type changes. I would add a small test for the Qt conversions: ToRect of a QRect with a non-zero origin gives the same x, y, width and height, and ToQRect reverses it, including a negative origin. A test of NormalRectOf or OnSomeMonitor with a stored position on and off a screen would guard against the edge-versus-size mix-up.